Undo and redo on an editable playgraph are costly: every step in the edit history keeps a copy of the whole playgraph dictionary from before and after the edit. Inside a transaction, every edit also rebuilds the model at once. With large playgraphs this wastes memory and time. A step should cost roughly what its edits touched, and a transaction should bring the model up to date once. Results must stay the same.

Today `touchSegment` only marks a segment's name in `pending_.mark` so that the next `refresh` rebuilds it, and `refresh` does that rebuild at once (a full `load()` when `pending_.full` is set). So the history cannot tell which "segments" entries an edit changed, and it snapshots the whole dictionary. I want `touchSegment` to tell the open recorder first, through a new `willChangeSegment(id)`, so the history can save an image of just that entry before it changes. The marking moves into `markForRebuild`. `segmentDidChange` must call `markForRebuild` directly, not `touchSegment`. There a caller changed the model segment and the dictionary entry did not change, so the recorder has nothing to save. Reporting it would only add spurious ids to the step.

While a recorder is set, `refresh` should only set `modelStale_` and return. `refreshNow` keeps the old behaviour and clears the flag, and `load()` clears it too. The base class's read members call `ensureCurrent`, which goes through `bringModelUpToDate`, so a read in the middle of a transaction still sees a current model. The transaction's end probably has to call it as well; I still need to check that. A test should pin down a read inside a transaction that sees the edits so far. It should also check that undo and redo of a multi-edit transaction give back an identical dictionary and model, and that a caller-driven segment change never reaches the recorder.